The artist picture search forgets every artist it remembered as having no picture, and every outage it noted, whenever the configuration is read again. The server saves and rereads its configuration now and then, for example at the end of a scan or when the volume changes, even though nothing relevant has changed. This means artists without pictures get searched again long before a day has passed. Only a real change to the search's own settings should clear this memory.

Right now follow_settings keeps the shared_ptr to the config_values it last saw and compares pointers. Any set_values produces a new object, so even a save and reread with identical content clears failed_ and resets down_. Comparing whole config structures would still react to unrelated fields such as friendly_name. The search only depends on network.artist_search_address and general.artist_thumbnail_type. So I'll store just those two values, with the thumbnail type starting at -1 so the first call always counts as a change, and clear state only when either of them differs. The header comment that says "any change of the settings" has to name these two fields instead.

The test needs to pin down both sides of this. First, changing friendly_name and setting the values again must leave "Somebody" remembered, with no new search. Second, changing artist_search_address must make the next call search again, which raises the count to 5.